The ModBus function codes, exception codes and the CAN exit message (identifier 0x690, data 23 07 00) are written as bare numbers in several places: the master side, the mode switch and the simulated regulator slave. They can drift apart without anyone noticing. Each value should be defined once and shared by both sides. The slave's documentation should also list every exception it gives.

Right now the simulated slave hard-codes everything. ExpectedLength switches on 3, 4, 6, 16 and 0x41. Serve checks the exit frame byte by byte against 0x690, 23, 07 and 00. The register helpers return a bare 2 for an unknown register, and ModBusFaults defaults exception_code to 4. TSR_RS232_exit_ModBus keeps its own private copy of the exit bytes. So if the real master and the simulator ever disagree about the exit frame, the tests would still pass.

I'll give the function codes, the exception flag and the exception codes names in link/ModBus.h, and put the exit identifier and bytes in ModeSwitch.h as a std::array. That way the sender and the slave's check use the same data, and the check becomes a length test followed by std::equal. Because && short-circuits, the length is confirmed before std::equal reads from f[4]. ModBusSlave.h then includes link/ModBus.h and sets the fault default to kModBusSlaveDeviceFailure.

The header comment also needs exception 3 for a count beyond the ModBus limits. The limits are probably kModBusMaxRead and kModBusMaxWrite, and I still need to confirm that Serve enforces them through the new refuse helper.

Tests should pin down four things:
- the exit frame still returns the port to its normal mode;
- any other tunnel frame is answered instead;
- an exception answer carries the function code with 0x80 set;
- an oversize count gets exception 3.